The sources have drifted from the project's formatting style: some lines run past the column limit and continuation lines use a different indent. The edit prompt also carries a hand-written Escape/cancel handler that looks redundant. Everything should match the formatter, with dialog behaviour unchanged.

Most of the work is mechanical. Long statements such as the QLabel constructions, connect calls, string constants and initializer lists exceed the line width. Their continuation lines are aligned under the opening parenthesis, while the style wants a plain one-step indent. I am running the formatter over the affected files (the edit prompt, the menu item editor, ingredients maintenance and the menu item tests) instead of hand-wrapping, so the result is reproducible. Wrapped string literals must still concatenate to the same text.

In EditPrompt, reject() is overridden only to call close(). The class is probably a QDialog with WA_DeleteOnClose set, and QDialog's default reject already ends the dialog and deletes it under that flag. Calling close() from reject() may also re-enter through closeEvent. So I am dropping the override and its declaration in the header. PushButton1_Action keeps calling close() after starting the edit. A test should confirm that pressing Escape on the prompt still dismisses and deletes it, and that the OK path still opens the editor.